When the recording device fails in the middle of a recording, the record button keeps showing "停 止" and nobody tells the learner anything. The button should go back to "录 音", and an error message should explain that the device stopped and the recording ended. Whatever was already recorded should be kept.

Right now the record button's caption only changes when the user acts: clicking starts a recording and sets "停 止", and stopRecording sets "录 音" again. If the recorder ends on its own because the device fails, it emits OnRecordingFinalizationDone with DeviceFailed, and RecordTools never listens for it. The caption goes stale and the learner gets no explanation. I can hook that signal in the RecordTools constructor when m_ctx.recorder exists. On DeviceFailed, and only while isRecording() still says we are recording, the handler resets the caption to kRecordCaption and shows an error through m_ctx.dialogs(), parented to m_dialogParent. The isRecording() guard means a failure that arrives after the user has already stopped does not bring up a stray dialog. Other result codes pass through untouched, so the normal stop path behaves as before. I should check that isRecording() still returns true at the moment the signal arrives, not false because the recorder has already finished.

The test clicks record, then emits DeviceFailed on the fake recorder. It checks three things: the caption returns to "录 音", exactly one dialog is shown, and that dialog uses the Error icon. Afterwards it calls RecorderStop to clean up the recorder.